Every textured draw goes through our float-rect copy helper, and it always renders through SDL_RenderGeometry. On the software renderer that is both slow and inexact: texture coordinates get rounded to whole texels and rotated triangles can land up to a texel off, so sprites, frame strips and glyphs shimmer or look misplaced. Draws whose source rectangle is whole texels should come out exactly as SDL's own copy would, and as fast. Fractional source rectangles should stay exact on hardware renderers and look correct, without seams, on the software renderer. Flips, negative scales and rotation must keep working.

Right now SDL_RenderCopyExFloat turns every request into one quad for SDL_RenderGeometry. It works out the u/v coordinates of the source rectangle, swaps them for flips, places the four corners relative to the pivot and rotates them with cos and sin of the radian angle. That is exact on the hardware backends, but the software renderer rounds texture coordinates to whole texels and rotates triangles slightly off. It also draws geometry much more slowly than its blit path, including the exact quarter-turn path.

Most of our draws use integral source rectangles: whole textures, frame strips and glyphs. For those SDL_RenderCopyExF is exact on every backend and fastest on software, so I route them there, and to plain SDL_RenderCopyF when there is no rotation or flip. The pivot becomes a centre relative to the destination rectangle. I also need degrees, but a float radian cannot hold pi/2 exactly, so a right angle would miss the software quarter-turn path. I convert to degrees and snap anything within 1e-4 of a multiple of 90 onto it. An integrality check that only uses floor would accept huge or non-finite values, so I also require the magnitude to stay under 1e9 before casting to int.

Fractional sources keep the geometry path on hardware. I could keep it on software too and accept the rounding, but the visible error is the whole point of the task. Instead, on software I cut each axis at texel borders into a partial first texel, a run of whole texels and a partial last texel. That gives at most 3 x 3 pieces, and each one is an integral copy rotated about the same pivot. To avoid seams, each piece's destination edges are floored to whole pixels, so neighbours share edges exactly. A piece that collapses to zero width or height is skipped. If any copy fails the function returns -1, but it still tries the rest.

Negative scales need care because SDL_FRect wants positive sizes. A negative width mirrors the rectangle about the destination point, which is the same as moving left by w, making w positive and toggling the horizontal flip. Height works the same way. Flip bits get masked to the two SDL flags up front so stray bits cannot reach SDL_RendererFlip. The zero-size early return is rewritten as !(x != 0.0f) so NaN sizes or scales also bail out. Negative source width or height is unusual, so those keep going through geometry, where swapped u/v already handles them. Renderer detection reads SDL_GetRendererInfo and checks for SDL_RENDERER_SOFTWARE, and I only pay for that query when the source is fractional.

The old quad-building code moves largely unchanged into its own geometry helper. The header comment, which still says everything is built on SDL_RenderGeometry, needs updating to describe the split. Callers keep the same signature, so they should not need changes, though any that pass negative source sizes deserve a look.

Tests should check several things. An integral source with any flip and angle should match SDL_RenderCopyExF pixel for pixel. An angle of pi/2 in float should hit the quarter-turn path. A negative scale should give the same image as the matching flip. On a software renderer, a fractional source cut into pieces should leave no gaps or double-drawn seams, with and without flips. Zero or NaN sizes should return 0 without drawing.